A layout shown in a texture layer does not reliably end up in the texture the renderer draws. The interface manager asks the scene for the texture behind a layer's id and sizes its drawing surface from it, but that object is not the one the renderer blits from. A layer's drawing should land in exactly the texture the renderer hands out for that id, at that texture's size. Invalid ids should yield no texture. Separately, tree rows whose spread is 2^31 or more must not scatter trees across the map.

Today `YInterfaceMgr::RenderTextureLayers` takes each texture layer that has a layout but no surface yet and calls `scene->GetTexture` with the layer's id. It gets back a `YTexture2`, checks `m_iWidth` and `m_iHeight`, builds a system-memory `YDXSurface` of that size and moves the layout onto a rect of those bounds. On the renderer side, though, a texture id stands for a `YTexLock`, reached through `GetTextureLock`, and `BlitTextureToSurface` works from that. So the layer is sized and drawn from a different object than the one that ends up on screen. The link between "a layer for id N" and "texture N as rendered" is only implied, and probably breaks for textures whose loaded asset and locked item differ.

My fix is to have the scene's `GetTexture` return the `YTexLock` for the id, the same pointer `GetTextureLock` returns. The interface manager then reads `GetWidth()` and `GetHeight()` instead of the asset's fields. It swaps its `YTexture2.h` include for `YTexLock.h` and keeps the rest of its logic. One could also keep `YTexture2` and have the manager look up the lock separately. I prefer one accessor that hands out the rendered object, so the two cannot drift apart. Any other callers of `GetTexture` that expect a `YTexture2` still need a look.

For edge cases, the existing guard on positive width and height stays, so a zero-sized lock gets no surface. `GetTexture` has to return null for a negative index and for an index equal to `GetTextureCount()`, not just for unloaded slots. The `int16_t` cast on the id stays as it is.

The test loads a 16×16 `screen.ytx` through `LoadCatalogTextures` and asserts that `GetTexture` equals `GetTextureLock` and reports 16×16. It then drives a real `YInterfaceMgr`. A small factory returns the parser as the scene and a layout whose display is the fixture's. The test shows a layout that draws a full red rect, renders the layers, and checks that the record's surface is 16×16. Blitting the texture into a zeroed 565 surface must then give `0xF800` at pixels 0, 17 and 255. That pins down that the drawing reaches the texture the renderer blits, not just some surface. The test ends with the null cases at -1 and at the count.

The second concern is tree placement. The map stores a row's spread as a 32-bit word, and spreads from 2^31 up are probably being read through a signed int. They then wrap negative and throw trees back onto the path or across the grid. The spread should stay a whole non-negative number. Trees offset that far land outside the grid and should simply be dropped.

The test tries 0x7FFFFFE7, 0x80000000, 0xFFFFFFFF and 2147483520 on a 40-tree row from x 5 to 75. The shrink value of 100 means no tree is pulled back towards the path. After placing passes 1 and 0, fewer than 40 items should remain, and every kept item's x must lie within 0 to 80. That catches both a sign wrap and a float rounding that would pull trees back onto the map.